When DISPLAY is set but no X server answers, `agregar gui multi-select` (and `gui mapping`) should not abort. They should say plainly that there is no display to show the window or dialog on, and give the actual reason. Today the message always blames an unset DISPLAY. Help and usage errors must keep working without a display.

Today the multi-select command decides whether it can show its dialog only by checking whether the application object is a QApplication. The application factory creates one only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a DISPLAY that names a dead server still gets a QApplication and probably aborts when the platform plugin fails to connect. When no QApplication exists, the message hard-codes "DISPLAY is not set", even where that is not the cause.

The gui path in the factory is being changed so that it always builds a QApplication. It passes a platform argument that falls back to off-screen drawing when the window system cannot be reached. After that, the qobject_cast test here no longer means anything. I'll ask WindowSystem::whyNoWindows() instead and put its reason in the parentheses, the same way gui mapping does. The tests for mapping pin the messages for a dead :77 display and an unset DISPLAY, and check that --help still succeeds. Similar cases for multi-select would be worth adding.